On dark-background controls such as the blue buttons, the keyboard focus frame is almost invisible: a dotted dark-blue rectangle drawn on blue. Keyboard users cannot tell which button has focus. The focus indication must stand out clearly on dark controls as well as on light ones.

Today PaintBorder draws the focus cue as a 1-pixel dotted rectangle in 0xFF1D4ED8, inset by max(1, Scale(2)). It uses that colour no matter what the control looks like. On white or grey fields it reads fine. On the blue buttons it is dark blue on blue, so the cue barely changes any pixels. The colour needs to follow the control's own background. A fixed contrasting colour would only move the problem somewhere else.

I'll compute a weighted luminance of m_dwBackColor (299/587/114 per mille). If the alpha byte is non-zero and the luminance is below 150, I draw a solid white rectangle, since dots would still be faint. Otherwise the existing dotted dark blue stays. A zero alpha means no background colour is set, and those controls keep the dark-blue cue. Controls whose background comes only from an image are not covered by this check and probably need a look. The test should compare the "Open" button's pixels with and without focus. Enough pixels, at least the button's width, should differ by a large channel amount, around 120.